Time values in this code can be held with seconds and nanoseconds of mixed or negative signs. Relative times keep both parts with the same sign, so minus half a second is stored as 0 s and -500,000,000 ns. Absolute times, however, should look the way the host shows them: nanoseconds from 0 to 999,999,999 and seconds rounded down. We need a reliable way to bring any such pair into that form, to add and subtract times, and to compare them for equality. Without this, callers that mix relative offsets with decoded timestamps end up with inconsistent values, especially before 1970 or near a second boundary.

Right now the header defines valtocrane_time with a seconds field and a 32-bit nanoseconds field, plus the VALTOCRANE_NS_PER_SEC and VALTOCRANE_NS_PER_TICK constants and a tick-counter trailer decoder. Nothing enforces a canonical range for nsecs. A relative time such as -0.5 s, held the host's way with both parts negative, can't be added to an absolute timestamp and come out in the host's absolute form. I'll write one normalising function, taking 64-bit seconds and nanoseconds, and build add and sub on top of it. Widening nsecs to int64_t before summing or differencing means two in-range values never overflow.

The tricky part is that C++ integer division truncates toward zero. So nsecs / 1e9 and nsecs % 1e9 give a negative remainder for negative input. When the remainder is below zero I add one second's worth of nanoseconds and take one away from the carry. That gives floor semantics, so -500,000,000 ns turns into -1 s and 500,000,000 ns, matching how the host shows half a second before 1970. Exact multiples like -1,000,000,000 ns leave a zero remainder and need no fixup. I keep everything constexpr so the rules can be checked at compile time. Equality is plain field comparison, which only means something once both sides are normalised.

Tests should cover these cases: (0, -500000000) becoming (-1, 500000000); positive overflow such as (1, 1500000000) becoming (2, 500000000); exact negative multiples; sub of a later time from an earlier one yielding negative seconds with nanoseconds still in range; and add of two values near 999,999,999 carrying into the seconds field. The places that currently combine times by hand probably should use these functions, which still needs a look.